The shared header that declares the table of CGI request variables gives each entry a hand-written constexpr constructor and a cached `nameLength` field. It pulls in `<string_view>` only to count those lengths. The entry should be a plain aggregate holding just the value pointer and the name, and the header should no longer need that include. The environment reader depends on the cached length, so it must work out name lengths on its own while still matching variables exactly as before, including the `CONTENT_LENGTH` row. The point is a simpler shared declaration with no duplicated data.

Right now `rowName` builds a `std::string_view` from `cgiRequestVariables[row].name` and `.nameLength`, or from the literal "CONTENT_LENGTH" for `contentLengthRow`. `longestName` and the `rowsByNameLength` buckets are computed at compile time from `.size()` of that view. `readEnvironment` scans each entry's name up to `longestName`, looks only at rows in the bucket for that length, and compares bytes with `sameBytes` against `rowName(row).data()`. Once the cached length leaves the struct, the view can no longer be built that way.

I could keep a string_view-returning `rowName` and let the view measure the C string itself. Instead I'll have `rowName` return the `const char *` and add a small constexpr `nameLength(row)` that uses `std::char_traits<char>::length`. That function is usable in constant expressions, so `longestName` and the length index stay compile-time tables, and the hot loop only needs a pointer for `sameBytes`. `char_traits` was previously reachable through the header. I'll include `<string_view>` directly in this file. That keeps this file's own uses of `std::string_view` covered too, rather than leaving them to arrive through some other header.

Naming the helper `nameLength` collides with the local counter of the same name in `readEnvironment`. A local there would shadow the function, so I'll rename the counter to `length` and note that it measures the entry's name. The match logic stays the same. Bucketing guarantees the row name has exactly `length` characters, so comparing `length` bytes is a full-name comparison, and a name of more than `longestName` characters is still skipped. The definition of `cgiRequestVariables` in another file still needs a look to confirm that its brace initialisers work as aggregate initialisation with two members.

Tests should pin down that every named variable and `CONTENT_LENGTH` are picked up from an environment. They should check that names which share a prefix or differ only in length are not matched, that an entry without '=' or with a too-long name is ignored, and that the first occurrence of a duplicated name wins.